Long operations in Quillmark run with nothing on screen: the window stops responding, and the user cannot see how far along the work is or stop it. A task that runs for more than a moment should show a progress dialog with a Cancel button while the rest of the program takes no input. A task that finishes quickly should show nothing. A failure in the task should still reach the caller.

The services interface can show message boxes, file dialogs, the font and printer dialogs, and can pause. It has nothing for long work. Callers probably run that work directly on the GUI thread, so nothing repaints and there is nothing to cancel with. I am adding a RunWithProgress entry to the interface, with a small shared TaskProgress struct of atomics. The task writes permille into it and reads cancelled from it, so the two threads never need a lock. In the Qt implementation the task runs through std::async. I wait up to 400 ms first, so short jobs never flash a dialog. If it is still running, I show an application-modal QProgressDialog. I drive a local QEventLoop with a 50 ms timer that copies permille into the dialog and quits once the future is ready. On Cancel, the dialog hides itself even with autoClose and autoReset off, so I set the flag, change the label to "Cancelling..." and show the dialog again. It stays until the task has actually returned. At the end, done.get() rethrows whatever the task threw.

The mock and scripted services need overrides too. The scripted one runs the task on the calling thread, records the label, and can simulate a cancel made before the task starts. The real-window test should pin down three things. The dialog appears, and clicking its button makes a spinning task see cancelled and return. An exception thrown by a short task comes back to the caller.